The class comments for the Modif07 hour and day walks describe where the masses, volumes, heat and operating time come from, which the code already shows. They could drift from the code, and they bury the one non-obvious fact. The comments should state only what the code cannot show.

The comment above Modif07HourWalk says the record stamped h:00 covers hour h and that its extension record holds the hour's own masses (or volumes), heat and operating time. The comment above Modif07DayWalk says the day's values are increments of the daily readings and that the hourly statistics ran the day's error pass. Most of this retells what the member functions do. The only part the code does not explain is why DayErrorHours is an empty override: the day's hourly statistics already ran the error pass.

I would rather trim than rewrite the derivation text, because a restated derivation is what goes stale. I drop the hour walk's comment and replace the day walk's class comment with a one-line note right on DayErrorHours, where the empty body prompts the question. The sibling walks for Modif06 and the increment firmware probably deserve the same trimming, keeping only the stamping and no-previous-hour notes. Behaviour does not change, so there is nothing new for a test to pin. The build and the existing statement tests should just pass.